Test runs leave debris in $TMPDIR. The test temporary folders are removed at the end of each test. When a test creates names that are not valid UTF-8, such as Latin-1 "Canções" or "Música.mp3", or folders without write or search permission, those trees stay behind under a UTF-8 locale. Every run adds more, and the tests do not report it. I want a temporary folder or Wine-style prefix made for a test to be removed completely, whatever its names or permissions. A test should fail if anything is left behind.

Right now TempDir wraps a QTemporaryDir with setAutoRemove(true) and takes its canonical path through QFileInfo. Qt removes the tree by decoding names through the locale. Under UTF-8, a Latin-1 byte like \xE7 does not round-trip, so Qt cannot address those entries. It also cannot descend into a folder with mode 0 or delete entries inside a 0555 folder. The removal fails with no report, and the prefix stays in $TMPDIR.

I'll stop using QTemporaryDir. I'll create the folder myself with mkdtemp as vz-test-XXXXXX under hostfs::tempFolder(), with the encoded bytes. In a new destructor I'll call hostfs::removeTree, which works on raw bytes, does not follow links and opens up locked folders. Afterwards I'll lstat the path and call ADD_FAILURE if removal failed or anything remains, so a leak shows up as a failing test. Deleting copy construction and assignment keeps two owners from removing the same tree. The header loses its QTemporaryDir include. It probably has to include QDir directly, because tests that include it relied on QDir, QFile and QFileInfo arriving through that include. The canonical path now comes from hostfs::canonicalPath on the decoded name.

The test snapshots the sorted entries of $TMPDIR, listed through hostfs::listFolder and encoded back to bytes, before and after a TempPrefix's lifetime. Inside the prefix it builds Musicas on drive d with a Latin-1 subfolder (then chmod 0555), a Latin-1 file, and a folder "Fechada" with a file inside (then chmod 0). It checks that the prefix root sits under the temp folder and that the listing changed while the prefix exists. After scope exit, the root must no longer lstat and the listing must equal the snapshot.